The benchmark tool gives no way to time folder reading on its own, so there is no telling how much of a slow tile display is simply listing, grouping and prefix discovery over a large picture folder. I want a mode that takes a folder and reports the processor time of each of those stages, over a few repeated runs. I also want to be able to stop the main benchmark after the first-paint figures. Screenshots should name entries the same way the viewer does, from the program folder's SITES.DAT, and not from the benchmark binary's own folder.

Right now the benchmark measures painting: empty first paint, first tile with a picture, every tile with a picture, then a looping child run. Nothing separates the cost of reading the folder, and that cost is what the tiles wait on. In the grouping code, each file goes through QFileInfo for lastModified() and size(). Every file in the listing pays for that once per prefix, and not at all when prefixesOfName gives nothing back. The local QDateTime also gets converted at each comparison. I suspect that accounts for most of a listing's time on folders of around fifteen thousand pictures, but I need numbers before and after to be sure.

I'll add a "--list" mode that takes a directory. It runs listImageDirectory, groupByPrefix and discoverPrefixes three times and prints the file count and each stage's milliseconds, using cpuSeconds(). I measure processor time instead of wall time so disk caching and scheduling noise don't swamp the comparison. The repeat matters because the first run pays for a cold directory cache. The main header has to include EntryFiles.h for these calls. In the grouping code I'll skip files with no prefix before any stat. For the rest I'll do one stat() that gives both time and size, with the time taken as UTC milliseconds. If stat fails, I fall back to QFileInfo converted to UTC. Those are edge cases to watch: files that vanish mid-listing, and preserving millisecond precision. The time is built from tv_sec times a thousand plus tv_nsec divided by a million.

Two smaller adjustments. "--first-paint-only" returns right after the paint figures, so I can iterate quickly without the loop child. screenshots now resolves the program directory as ../../stormtap relative to the application directory, so findCollection reads the same SITES.DAT that stormtap-viewer does. That relative path assumes a particular build layout and probably deserves a check. A test should pin down that groupByPrefix keeps the same entries, sizes and times (compared in UTC) as before, and that files without a prefix stay absent from every group.